The displacement that breaks exact cocircular and collinear ties before triangulating lives as a private helper inside the skeleton code. It cannot be tested on its own or reused by the rest of the triangulation code, and part of it runs serially, which is slow on large inputs. After triangulating, the skeleton also makes two serial passes over every triangle and every neighbour link only to check that indices are in range, before the parallel pass that matches links. I want the tie-breaking displacement testable beside the triangulation, with its current behaviour pinned down, and less serial work per triangle.

Today `try_get_triangles` and `try_skeleton` both call a local `jitter` on the assembled `ContourInput`. It gets a per-point cap from `jitter_limits`: the smaller of `kJitter` and `kJitterSagittaShare` times s squared over D. Here s is the point's shorter ring edge and D is the diagonal of the bounding box. It finds the first index at each exact coordinate with an open-addressing table of 32-bit slots, folding -0.0 into 0.0. Then it moves each point by sin(first·1.1) and cos(first·1.3) times the cap of its first index, in blocks of 65536 on the pool. Only the last step runs in parallel. Because all of this is file-local, the only way to test it is through whole skeletons.

I want to move the displacement next to the triangulation helpers, as a function in `cdt_detail` that takes the point vector and the contours, and call it from both places. The public `ContourInput` is not needed: the limits only need the points and the index contours. Leaving it private and testing it indirectly would not pin down the properties that matter, so I prefer to expose it in the detail namespace. Its header comment should say why coincident points share a displacement. If they moved apart, a ring touching another at a vertex could poke through it and the library would reject the polygon.

The test should build a large holey disc, so it spans more than one block, and copy random points from the second half onto points of the first. It should also put a 0.0 and a -0.0 at one place. Every point should then move by at most about 2e-9, and only in the direction of sin and cos of its first index. The direction check should be skipped where that vector is too short to measure. The test also needs a small input, so the single-table path is covered as well as the path spread over several blocks. This is also the moment to look at building the coincidence table from blocks on the pool, since that table is the serial part. If I do, the test must pass the same way both ways.

In `try_skeleton` the in-range checks on triangle vertices and neighbour indices run as two serial loops before the parallel matching pass. I'll fold them into that pass. Each triangle checks its own three vertex indices. Each neighbour index `g` is checked before `far_corner` and `across[g]` touch it, so the order inside the loop matters. `far_corner` compares vertex indices of triangle `g` without indexing points. Those indices may not have been checked yet by `g`'s own block, but nothing reads out of range. The `across.size() != count` check stays before the pass.

One edge case is that `check_index` now throws from inside a `parallel_for_blocks` worker, not from the calling thread. I still need to confirm that the pool passes the `InternalError` back to the caller, not terminating. The `UINT32_MAX` guard on point count has to go with the displacement code.

Alongside this, the strip triangulation in `triangulate_split` can collect its distinct x values from the sort it already does for `rep`, without a second parallel sort and unique. Its kept triangles can be counted per strip on the pool and then numbered. That keeps the same output order: strip after strip, each in its own order.